On high-DPI displays, images look soft or blocky. An image is always one pixel per unit. When a window or an offscreen context draws at 2x or 3x, the bitmap's pixels are either copied one-to-one or stretched. A numbered resource that ships a 2x rendering has no way to use it.

Wanted: images keep their size in the caller's units but may hold denser pixels. An offscreen image made at a scale should hold its pixels at that scale. Resources should bring their 2x rendering where the module has one. Drawing at a scale should pick the best-fitting rendering and scale it to the context's device pixels cleanly.

Today CBitmap holds a single Platform image whose pixel size equals its width and height. The two-size constructor makes transparent black ARGB pixels at exactly that size. platformDraw takes integer source and destination offsets and a width and height, and copies pixels one-to-one, using the member image_ directly. That is fine at scale 1. Draw contexts are gaining a scale of device pixels per unit, though, and a window's context now takes its frame's scale. Once that happens, a one-to-one copy is wrong: the image would come out the wrong size, or it would be stretched by the context's matrix with nearest filtering.

The header needs a notion of density. I'll add density_ along with pixelWidth_ and pixelHeight_, so width_ and height_ stay in units while the pixel dimensions are stored separately. The constructor takes a density defaulting to 1 and allocates round(width × density) by round(height × density) pixels. That lets COffscreenContext, which now takes a scale, back itself with a bitmap at that scale. adopt gains a density parameter too. For numbered resources I'll keep a second Platform pointer, denser_, at a fixed kDenserDensity of 2. adoptDenser will keep it only when its size is exactly twice the image's, so a mismatched file can't distort the geometry. getDensity and hasDenserRendering expose all of this to callers and tests.

The selection rule goes in drawArea. Among the renderings, pick the nearest density at or above the context's scale. If no rendering is that dense, take the densest one available and scale it up. When the chosen density equals the scale, use zoom 1 and copy pixels exactly. I considered always drawing the base image and letting the context's transform scale it. I rejected that because it loses the 2x asset and gives platforms no say over filtering. So platformDraw now receives which Platform image to use, the destination in device pixels, a fractional source origin in image pixels, and a zoom, meaning device pixels per image pixel. Destination rectangles become device pixels, computed through the context's devicePixel so they land on the same edges as clips and fills.

Each platform then drops the context's scale for the copy. Cairo sets the identity matrix, and GDI+ resets the world transform. At zoom 1 both keep the nearest or integer path. Otherwise Cairo uses GOOD filtering when scaling down, BILINEAR when scaling up, and PAD extend so edges don't fade. GDI+ uses high-quality bicubic, and partial alpha goes through a temporary area. The GDI+ comment says the transform is put back after the copy, so I need to confirm the code actually restores it.

Edge cases to handle: fractional scales such as 1.5, where the source origin is non-integral; the rounding of pixel dimensions for odd unit sizes; a missing resource, which still leaves width and height at 0 with no denser rendering; and freeing denser_ in the destructor. readPixel, platformIsOpaque and writePng keep working on the image's own rendering, so the readPixel comment should say that its coordinates are pixels at that rendering's density.

Tests should pin down several things. At scale 1, output is byte-identical to before. A 2x offscreen draw onto a 2x context is an exact copy. A resource with a 2x rendering uses that rendering at scale 2, and at scale 1.5 it uses the 2x rendering scaled down. Without a 2x rendering, the image is scaled up. A 2x rendering of the wrong size is rejected. Finally, a bitmap created at density 2 with width 10.5 holds 21 pixels across.